The menu tree's columns are set up by the main window right after it hands over its model. The node text should show whole, with the title and the function in the room left. That layout belongs to the tree view itself, so that any window or test showing the tree gets the same columns.

Today MainWindow::BuildWidgets calls menuTree_->setModel and then sizes the header by hand. The item column is set to ResizeToContents and the title column is resized to 90 pixels. That column policy is a property of the menu tree, not of the window, and anyone else who sets a model on MenuTreeView gets bare default columns. I'll override setModel in MenuTreeView so the layout is applied whenever a model arrives. I'm choosing this over a separate setup function the window must remember to call.

Inside the override, the view refers to columns 0 and 1 directly. The model may be missing or have fewer than two columns, so it returns early when the model is null or has fewer than two columns. The window then drops its own header calls.

While I'm in the constructor, I'll turn on uniform row heights. Every row is one line with a 16-pixel icon, so the view need not measure each one. That keeps opening a full menu and "Expand all" quick.

A test should set a model on a bare MenuTreeView and check two things: column 0's resize mode is ResizeToContents, and section 1 is 90 pixels wide. Setting a null or single-column model should leave the header untouched.